Today korvo can only hand downloads to players over HTTP through `korvo serve`. Many programs want plain files instead. Users want `korvo mount DIR [--open URI]...` so the downloads show up as files in DIR that can be read while they are still downloading, and `korvo umount DIR` to take them away again. This should be available where libfuse 3 is present.

The entry point prints a usage text and then dispatches on the command name. The serve and play commands sit behind KORVO_HAVE_SERVE, so they exist only when the HTTP server library is built in. I mean to add mount and umount the same way, behind a KORVO_HAVE_MOUNT guard. Each guard needs both a usage entry and a dispatch branch, so a build without libfuse never lists or calls them. CommandMount and CommandUmount get declared next to CommandServe in the shared header. The usage line has to say that files are readable during the download, and that umount DIR unmounts.

A mounted directory names its files the same way serve names its streams. So NameOfUri, PercentEncode and PercentDecode move out of the server code into a shared UriNames module. The serve namespace keeps using-declarations so its callers are unchanged. The numbered-name helper in the copy code probably moves there as well. The ffmpeg video builder and the line splitter become shared test helpers so mount tests can reuse them. A test should probably check that ffprobe reads through the mount while the download is still in progress.